In CreateAnimationMaskImage, one line declares width, height and depth from the bitmap header, and it runs past the project's line-length limit. It should be wrapped to fit the limit and match the rest of the codebase. The behaviour must not change.

Across the project, code is being brought in line with one formatting style. In many files, lines that run past the column limit are wrapped and trailing comments are aligned. In CreateAnimationMaskImage, the single const int32_t declaration of width, height and depth from result.bmiHeader is too long. I will break it after the height declarator and indent depth so it lines up under width. That matches what the formatter does with the other long declarations.

Splitting it into three separate declarations would also fit the limit. I won't do that, because it goes further than a wrap and would differ from how the formatter handles the rest of the code. Nothing about what happens at runtime changes. The check that rejects non-positive width or height, or a depth that KnownDepth does not accept, stays as it is. The only tests needed are that the file still builds and that a formatter check passes. Existing tests of mask creation should pass unchanged.